The magnet and wrench tool icons get their curved shapes by painting a full ring or disc and then covering part of it with white. On any background that isn't white, those white patches show. Both icons need to draw only their real outline, whatever the background.

Right now the "magnet" branch of DrawTool draws a full Ring and then paints a white Rect over the top half. The "wrench" branch draws a silver Disc and then paints a white triangle with Poly to make the jaw opening. Both depend on the canvas under them being white. Pen can draw discs, ovals, rings and polygons, but it has no way to draw just part of a ring, so the white overdraw was the only option.

I'll add Pen::Arc(x, y, r, t, a0, a1, col), declared next to Ring. It samples the outer edge from a0 to a1, then walks the inner edge at r - t back the other way, and hands the closed outline to Poly. That way the existing X/Y scaling is reused and there's no new canvas primitive. With 24 steps the curve is smooth enough at icon size. Angles are in radians, and because y points down on screen they run clockwise. The magnet becomes Arc(0..kPi), and the wrench becomes an open Arc from -0.2 to 4.4, which leaves the jaw gap. For a test, I'd render both icons onto a colored background and check that no white pixels appear where the old cut-outs were.